The feedback picture in the drill exercise view tells screen-reader users only in English whether an answer was right or wrong. The verdict ("right", "wrong", and the face's name after it) should follow the learner's language, as the rest of the windows' texts are coming to do.

Today ExerciseView::showFace builds a verdict string from the literals "right" and "wrong" and uses it as the picture's accessible name. When a face is shown, it joins the verdict, ": " and the face picture's own accessible name. None of this goes through the translator, so a German learner's screen reader still says "right" or "wrong". A test that marks every text a window shows as coming from the catalogue would also catch this text.

I will use tr() for the bare verdict. With a face, I will translate whole phrases "right: %1" and "wrong: %1" and fill in the face's name with arg(), instead of gluing a translated word to a hard-coded ": ". That lets translators move the placeholder or change the punctuation. The face names themselves come from m_faces, so they have to be translated where those pictures are described, and I need to check that. The Face::None path keeps returning early with only the verdict. The new source strings need entries in each catalogue, and a test should check that the picture's accessible name comes back translated in both paths.